The playback server finds a requested file by resolving its path as a string and then opening it in a separate step. If something in the folder is renamed or relinked between those two steps, the file it opens can lie outside the document root. Every served file must be opened within the root, however the folder changes meanwhile.

Today `planAnswer` takes the root as a string. `planFile` calls `resolveRequestPath` to get a real path, then opens that path with O_NOFOLLOW. It answers 503 for EMFILE, ENFILE or ENOMEM and 404 for anything else or for a file that is not regular. The content type comes from the real path. Because resolving and opening are separate path lookups, checking the real path again after opening would still leave the same gap. So I take the root as a folder held open for the server's whole life and open every file beneath it.

`planAnswer` will then take that `DocumentRoot` instead of the string. Its `openFile` returns -1 with errno ENOENT for anything not served, so `planFile` gives 503 for any other errno and 404 otherwise. The regular-file check moves into `openFile`.

The content type is taken from the requested name, so a link inside the root serves its file under the link's name. `HTTPServer::start` opens the root once and shares it with the answering lambda.

Tests should pin down four cases:
- a link that stays inside the root is served, typed by the link's name;
- a link that leads out of the root gets 404;
- a directory gets 404;
- running out of descriptors gets 503 and closes the connection.